When the standalone app and a plug-in, or two plug-in processes, save the shared settings file at the same moment, one save can overwrite the other and silently drop keys the other process had just saved and reported as saved. Concurrent saves from separate processes should each keep the other's keys. A save must not hang the message thread for long while it waits.

Today setAndSave takes only the instance's in-process lock. It re-reads the file through takeUpFile, sets the key and writes through a temporary file that replaces the target. The destructor does the same re-read and write when anything is unsaved. The atomic replace keeps readers from seeing half a file. Between one process's re-read and its replace, though, another process can save, and the first replace then writes back an older copy of the file without that key. The fix is a lock named after the file (ScopedFileLock), held from the re-read to the replace in both setAndSave and the destructor. The lock waits a bounded time, lockTimeoutMilliseconds at 1000. That is far longer than a save takes, yet short enough for the message thread.

If the lock isn't had in time, nothing is written. setAndSave still records the value in unsavedValues and returns false, so the value waits as after a failed write. At destruction it is lost, which is better than undoing another process's saved key. The header comment and SettingsFile's setValueAndSave doc need to say so. The test should run several real saver processes started together, each saving keys of its own, and check that every key ends up in the file.